The sources are not kept in the shape the formatter produces. Running clang-format rewrites several spots, such as the read-only field loop in the Zentrovaks form setup and, in related files, long lambdas, one-line ifs and switch case indentation. The sources should match the formatter exactly, so that a formatting pass changes nothing. The one exception is the hand-laid tab-order table, whose one-row-per-area layout documents the window and must survive formatting.

In CreateControls the loop that sets the result fields read-only has its braced list of w_NIP through w_Assigned split after w_requestId. The formatter wants the range declaration on its own line, with the whole list on the next. That only moves whitespace, so I accept its layout. The other files get the same treatment: the std::all_of lambda collapses onto one line, long Bind ifs wrap their return, and case labels indent inside switch.

SetTabOrder is different. The order array is arranged deliberately, one row per area of the window: the search controls, the result fields, the memo and button pairs, then the HTTP fields. The existing comment explains the tab-bar choice, and the rows make the sequence readable. Letting clang-format reflow it into column-filling lines would lose that grouping. This array layout would not survive a reflow, so I fence the declaration with clang-format off and on. I add a short comment saying one row per area, so nobody later "fixes" the grouping. The directives wrap only the array, so the setTabOrder loop below stays formatted. Nothing changes behaviour: the element order and the pairwise setTabOrder chaining stay the same. The useful check is that the formatter produces no changes on these files, and that the tab order still walks the same sequence.